While a long operation such as Read runs, the window already drops the operator's input to everything except Stop, but the controls, the menu bar, the toolbar and an open buffer editor still look enabled. The operator gets no hint that clicks are being ignored. They should look disabled for the whole operation, with Stop still visibly usable. When the operation ends, every control should show the enabled state the programming core last gave it, including any changes the core made during the run. The menus and the editor should come back as they were.

Today the long-operation path keeps the window alive and throws away the operator's input, so that only Stop gets through. The existing test, the one that checks other input is dropped and Stop ends at a byte, pins that down. What is missing is the look. Nothing is greyed out, so a button that is ignored looks exactly like one that works. The menu bar, the toolbar and the buffer editor window have the same problem, and all of them are routes back into the image or the device while it is busy.

The catch is that the core also drives enabled states. An operation's handler can disable a control partway through, and the core reads enabled state back through the window's Enabled accessor. If I just call setEnabled(false) on every widget, the core's reads turn into lies during the run. Worse, there is nothing left to restore from afterwards. So I want the core's own view kept apart from what is on screen. Enabled should return what the core last set. The displayed state should be "disabled" while the operation runs and the core's value otherwise. When the operation ends, each widget gets the core's value back, not a snapshot taken at the start. Otherwise a control the core changed midway would snap back to the wrong state.

The obvious shortcut would be to disable a common parent of all the controls. The code suggests it won't work, because Stop lives among them and would go grey too. Instead I treat the input-taking controls one by one and leave Stop out. For the menus I disable the menu bar and the toolbar as wholes rather than touching each QAction. That way an action like menuReadCode keeps whatever enabled state it had, with nothing to save or restore per action. The buffer editor, if it is open, is disabled the same way and enabled again at the end. That keeps the image being read or programmed from being edited underneath the operation.

Not everything on the form takes input. Frames, labels, the log, pages, the progress bar, fields and the error label can stay as they are. Greying the log or the progress bar would only make the running operation harder to follow. Stop has to be both visible and enabled while everything else is greyed.

The test walks app::FormControls() and collects each control that takes input, using the kinds above plus Error_label as the exclusions. It records each one's enabled state before the run and asserts that more than 25 were collected, so a broken listing cannot pass quietly. Show_button is enabled up front. At one tick mid-operation it checks four things: no collected input looks enabled, Stop is usable, neither bar is enabled, and the open editor is disabled. At the same tick it disables Show_button as a handler would, then confirms that Enabled reports Show_button off and TestHardware_button still on. Stop is clicked on the next tick.

After the run, the bars and the editor must be enabled again and menuReadCode must be unchanged. Every collected input must be back to its recorded state, except Show_button, which must show the false the core gave it meanwhile. The test needs main_form.h for the control table, and QAction and QMenuBar for the lookups.